The encode benchmark still feeds the sub-picture encoder 24-bit frames. The encoder now works on indexed frames, with one colour value per pixel and a table of values to DVD indices. The benchmark should measure that path, counting runs the way the encoder now cuts them.

Today EncodeAndPack takes a FrameBitmap and passes it through. It also counts runs itself, by comparing each pixel's three BGR bytes with the previous pixel's using std::memcmp on row + 3 * x. That count mirrors the old EncodeRow, which cut runs where the raw colour changed. The encoder now has an IndexFrame overload of EncodeSubpicture. EncodeRow takes a one-byte-per-pixel row plus ValueIndices. So a benchmark that hands over a FrameBitmap probably lands on the convenience overload, and that times IndexPicture on every iteration along with the encoding.

I convert once, before the timing loop: IndexPicture(picture) gives an IndexFrame. The encoder calls inside the loop then see the indexed frame. I keep the parameter as a FrameBitmap named picture, so the DenseFrame-style builders stay untouched. The run count becomes a byte comparison, row[x] != row[x - 1], over the same x range of 2 to 718. Equal values mean equal colours, so the "runs" counter should keep its old meaning. With memcmp gone, <cstring> can be dropped. The frames must stay within 256 colours, or IndexPicture presumably fails, and that is worth checking for the dense frame.